When a job finishes, the report window's OK button does become enabled, but the user still has to reach for the mouse to dismiss it. Enter or Space should answer it directly. Two other problems need fixing. A quick second click on OK can fall through to the window behind once OK has closed the report. And during a busy job, a new phase status sometimes never gets painted.

Right now SetOkEnabled(true) enables SpeedButton1 and calls JobEnded, but keyboard focus stays wherever it was, so Enter does nothing useful. When the window is visible, I'll activate it and put focus on SpeedButton1. The check on isVisible matters: grabbing activation for a hidden window would be wrong. Pump throttles processEvents to at most once per kPumpIntervalMs. So if lblStatus changes to a new phase just after a pump, that text may not be painted before the next long stretch of work. I'll remember the last pumped status text and always pump when it differs, keeping the throttle for ordinary label updates. I'll update the header comment to match.

For the double-click problem, SpeedButton1Click can start a timer before hiding. A ClosedByClickJustNow query then reports true within QApplication::doubleClickInterval. Whoever owns the window behind probably has to call it and ignore clicks during that window. Those callers still need a look. Tests should pin down that Enter and Space press the focused OK after a job ends. They should also check that a changed status forces a pump, and that the query turns false after the interval.